The history chart's state lane colours each time column by the connection or program state, and draws coloured tick marks on the lane for drops, resyncs, reboots and warnings. Nothing on the chart says what any of these colours mean. A user who has not read the source has to guess whether red means "disconnected" or "dropped". The chart should carry its own key: a row under the time axis that labels each lane state colour and each mark colour with a short word. The plot panes should give up just enough height to make room for it.

Today `history_draw` lays out three stacked regions through `layout`. It puts the rates pane at `TOP`, the SNR margin pane below it after `PANE_GAP`, then the state lane of height `LANE_H` and a time axis of height `AXIS_H`. The lane is filled from `STATE_COLOUR` indexed by the `HS_*` states. Events are stamped onto it as small rectangles coloured from the `MARKS` table: `HK_DROPPED`, then resync, `HK_REBOOT_SENT` and `HK_WARNING_RAISED`. The rates and SNR panes already have `legend` entries in their top-right corners. The lane has no explanation at all, which is the gap to close.

The explanation needs vertical space, because the lane and axis already fill the bottom. I will add a `KEY_H` constant and subtract it in `layout` when computing `panes`. That shrinks the two panes together and keeps their 64/100 split. `panes` is clamped with `std::max(20, ...)`, so on very short windows the key may be pushed off the bottom instead of squeezing the panes further. That is acceptable and matches how the lane and axis already behave. The key row then sits at `l.lane_y + LANE_H + 2 + AXIS_H`. I still need to check that this offset matches where the axis labels actually end, so the row does not overlap them.

I could reuse `legend`, but it draws a thin line swatch with a `SERIES` colour, right-aligned and growing leftward. Lane states are filled blocks, and marks are arbitrary RGB values, not series indices. So I will write a small `state_key` that draws a 9×9 filled square and left-aligned text starting at `LEFT`. It uses the same crude width estimate `legend` appears to use: 6 pixels per character from `std::string_view(word).size()`. Two groups are wanted, states then marks, with a little extra gap between them. I will iterate over two `std::span<const Key>` so one loop body handles both groups. That needs `<span>`.

The labels are fixed words tied to table entries. The state colours come straight from `STATE_COLOUR[HS_*]`, so they stay correct if a colour changes. The mark colours come from `MARKS[0..3]` by position, so if `MARKS` is ever reordered the words will be attached to the wrong colours. I will keep the order matching the table's declared order: dropped, resync, reboot, warning. The total width of all nine labels is fixed. On a narrow chart the row simply runs past the right edge. The rest of the chart does not wrap either, so I will not add wrapping now.

A test should check that `layout` for a given height yields panes that are `KEY_H` shorter than before, and that the lane and axis positions shift accordingly. It should also check that a drawn chart emits the nine key swatches with exactly the `STATE_COLOUR` and `MARKS` colours, at a y below the axis and inside the canvas height for a normal-sized chart. Any pixel or snapshot tests of `history_draw` will need regenerating, since the pane heights change.